Keyword records are taken apart one field at a time, with a separate search for every quote and number sign. Parsing should be faster for records in the usual form, while every record, including malformed ones, still comes apart exactly as the byte-by-byte reference does.

Today the parser walks a record with a `RecordCursor`. Each field but the priority costs a separate `MarkIndex::next` call, so a usual record needs nine searches before field 10 closes. The quote bitmap already holds every quote position. I can read the next thirteen quotes from it in one pass, popping the lowest set bit of each word and moving to the next word when one runs out. The parser checks that fields 2 to 6 each open two bytes after the previous one closes. If any check fails, it falls back to the existing walk, so records whose quotes fall elsewhere never take the fast path. I prefer this to adding a multi-field mode to the cursor, because the cursor's byte-skipping rules make a batch form awkward.

The loop trusts that a set bit always lies ahead. `next` already treats positions at or past the text size as absent, so the bitmap is probably padded with a sentinel past the end, but that still needs a look. The method returns false when the last offset reaches the text's end. `from` may equal the size, and `count` must be at least 1. A differential test should insert or delete quotes, number signs, commas, line feeds and blanks at random places. It should compare every field, the priority, `used` and completeness against the reference, for `atEnd` both false and true.